Two goods-bill behaviours are wrong. Answering Yes to "数据没有保存, 保存数据？" on 新增单据 saves the bill silently. Instead it should leave the bill on screen untouched, so the user saves it himself with the save's own choices and messages; only No should drop it. Also, most warehouse bills ignore the user's chosen goods-search field when a name is typed into a new line. They should honour it the way the purchasing and sales bills do.

Today `ConfirmNewBill`, for bills that ask the save question, calls `SaveBill()` on Yes and goes on to the new bill when that succeeds. That bypasses what the user would see from the save action itself. I want Yes to refuse the new bill and keep the lines and the number as typed, and No to clear it. So the function just returns true unless the question was asked and answered Yes. I'm renaming the enum value from `SaveFirst`, because the old name no longer describes what Yes does. The sales-bill test changes with it. Yes should show one message, send nothing, keep the line with GoodID 7 and the bill number, and make `NewBill` return false. A following No should show a second message, empty the lines, and still send nothing.

For the picker key, `KeysPickerSettings` only answers a bool, and the callers turn it into the bill type or -1. The warehouse openers force -1 anyway, and the barcode restore writes the raw bill type. That makes the three places disagree. I'm replacing it with `PickerSettingsKey`, which returns the key directly. It now also covers 5, 6, 7, 8 and 12, which are the bills whose Enter at the last line leaves the cursor in the new goods name. The focus handler, the barcode `Restore`, and both warehouse openers all use it. That way a revaluation, count or kit bill still gets -1, and its typed column decides the search.